The check for "optional string that is set and not empty" is copied as a private helper named nonEmpty into several account and cookie source files. One file also has a differently behaving nonEmpty that returns a string. Consolidate this into one shared check so the files agree and the duplicated, confusingly named helpers go away.

In this file an anonymous-namespace nonEmpty returns true when an optional string holds a value that is not empty. The block returned by getBlockToFetchServiceTokenAndUseIt uses it to decide whether serviceToken and sSecurity are both present, and if so it calls passportDidLogin right away. The same one-line helper is repeated in QBPassport, QBLoginPassport, KPCookieUtil and QBPassportsManager. Another file has its own nonEmpty under the same name that instead unwraps the optional to a possibly empty string, which makes the name misleading. I'm moving the check into platform/Bytes.h as platform::hasText and including that header here. That is better than keeping per-file copies or promoting one file's version into another's header, because it is a generic platform utility and does not belong to the account code.

Behaviour must not change. An unset optional and an empty string both count as absent, so the early passportDidLogin path fires only when both tokens hold text. The string-returning variant is a different function, so it becomes plain value_or("") rather than hasText. A test should check hasText on nullopt, on "" and on "x", and confirm that the login shortcut is skipped when either token is empty.